The helper that copies the curves shown on the graph into a driver before saving still has an Italian name. Its neighbours in the same namespace, such as DriverNameFromFile, are English, and so are its header comment and the tests that exercise it. Anyone reading the save path or the stored-curve tests has to translate the name to know what it does. The helper should get an English name that says it extracts the stored curves, and every caller should use it. What the helper does, and what saved driver files contain, must not change.

Today `EstraiCurveMemorizzate(const BodeGraph&, clsLoudspeaker&)` is a free function in namespace zeph. It takes the driver's `MeasuredCurveBase()` and returns early if that base has fewer than 4 entries. According to its header comment, it writes the graph's curves into the driver when a join was made or the driver already holds curves, and sets parameter 50. Otherwise the curves are zeros and the flag is left alone. A driver whose model cannot be computed keeps its stored curves. The save path, `SalvaAltoparlante`, calls it just before the file name for saving is worked out, and the `StoredCurvesTest` fixture calls it in every case.

The problem is only the name. The comment describing the function is in English, `DriverNameFromFile` sits next to it, and the test names read as English sentences. Only the identifier is Italian, so the call sites read badly. I want the name to say the same thing in English: `ExtractStoredCurves`. Parameters, return type and namespace stay as they are.

I could add an English wrapper that forwards to the old function, or keep the old name as an alias for a while. That would leave two names for one operation, and readers would wonder whether they differ. The function has few callers, so renaming it in place is cleaner: the declaration, the definition, the call in `SalvaAltoparlante`, and each test call. Any caller I miss will fail to build, which is the check I want. I still need to search the whole project for other uses of the old name, such as other front ends or scripts, before I trust that list.

There is a related rename in the startup code. The registry's `RegistraProgramma` call becomes `RegisterProgram`, so that change goes in alongside this one. Many other Italian names remain: `SalvaAltoparlante`, `CaricaAltoparlante`, `session.Altoparlante`, and the view's `UnioneRisposta` and `UnioneImpedenza`. I am leaving those alone here so the change stays small and easy to review. They can be renamed later in their own passes.

There are no behavioural edge cases, because the body does not change. The early return for a short curve base stays. So does the rule that a driver without a model keeps its curves, and so does the behaviour on a save without a new join. The one risk is an overload or a same-named symbol elsewhere that would now resolve differently. There is only one signature, so I don't expect that, but the search will confirm it.

The tests already pin the behaviour. With no joins, the stored curves are zero and `CurvesPresent()` is false. A saved and reopened driver draws the joined curves within 2e-3. A joined driver survives two saves through a file. With only the impedance pair joined, the other pair reopens as shown. A driver whose SPL is zero keeps the value it already had. They only need to call the new name. Passing them unchanged in substance is what shows the rename altered nothing.